Number and money fields misread figures typed with the other convention's separators. In a dot-decimal locale, typing "1,5" or "1234,56" either loses keystrokes or yields a different amount. In comma-decimal and Canadian French locales the same happens with "1234.56". A lump sum can then silently become ten or a hundred times what was meant. The field should keep exactly what was typed and treat it as no number until it matches how the locale writes numbers, including its grouping. The keypad's decimal key should always type the locale's decimal separator.

Today `NumberFieldValidator` is built from a minimum, a maximum, a decimal count and a single `QChar` separator. Anything outside digits, an allowed sign and that one separator is `Invalid`. So "1,5" in a dot field, "1.5" in a comma field and "1.2.3" are all refused. `QLineEdit` drops an `Invalid` keystroke, which means the user who types "1,5" ends up with "15" in the field. That is the real harm: a keystroke is silently lost and a valid, wrong number remains. The validator also has no idea of grouping, so "1,234.56" cannot be accepted as the locale writes it.

I want the validator to take the whole `engine::NumberFormat`, so it knows both the decimal and the grouping separator. Text that uses characters of another convention should be `Intermediate`, not `Invalid`. The characters stay in the field, and the value read back is empty. That keeps the money field's Add button off in the lump sums dialog, and lets the cell editor show its usual "Only numeric values are allowed" message instead of storing a distorted figure. I could widen the accepted character set and guess which convention was meant, but that guess is exactly what produces a hundredfold amount. Reading only as the locale writes is stricter and predictable.

The real rejections must stay `Invalid`. A third decimal when two are allowed stays refused, and so does "1." with zero decimals, letters, digits of other scripts, a sign when the minimum is not negative, and a trailing "5-". Values over the maximum stay refused too. "." and "-." stay partial, and "5" stays partial against a minimum of 10. Grouped text should now be acceptable: "1,234.56" with dots, "1.234,56" with commas, "1 234,56" in Canadian French. An ambiguous case needs care. "1.234,56" in a dot field with four decimals must not be read as 1.23456, and "5.25" in French with five decimals must not become 525.

The keypad is the other half. On many keyboards the keypad's decimal key sends '.' or ',' according to the layout, not the locale. With the stricter validator, a French user pressing it would type a character that makes the text no number. So a keypress carrying `Qt::KeypadModifier` on Key_Period or Key_Comma should insert the locale's decimal separator. I'll make this a helper that both the generic number field and `frmLumpSums`'s amount field can install. The cell editor probably needs the same treatment, which still needs a look. `editableNumber` should also take a number of significant digits, defaulting to 15, so a field can show a value at the precision its decimals allow.

Building a number field and reading its value through the format belong together. I'll add a factory and a reader in a NumberField header, so callers stop pairing a validator with a separator by hand. Existing callers of the old constructor will have to move to passing the format.

The tests should pin the validator table across the dot, euro and Canadian French formats, and a key-by-key field test through QTest. That test checks the text shown and the value read: foreign text kept with no value, the keypad key producing "250000,5", "1234,56" and "1234.56" in the right locales, and grouped text read correctly. The money validator table gains the same foreign-convention cases. The dialog and cell-editor tests should show that Add stays disabled, that the refusal message appears with the row count unchanged, and that keypad entry lands as "$1,234.50", "$1.234,50" or "1 234,56 $".